Under window managers that maximise or restore one axis at a time, fluxbox for one, a maximise or restore request is taken as answered as soon as the first axis changes. The window then settles into the wrong state and reports in-between sizes. Requests should wait until both axes match what was asked, or until the request is overdue.

In followWmState, a pending maximize or restore request counts as answered when the manager's axes differ from the last recorded `wmAxes`, or when it is overdue. Fluxbox changes one axis per step. The first step already moves `axes`, so `answered` becomes true while `maximized` is still not what was wanted. The request is cleared, and the window takes the manager's word, which is only a halfway state. I will drop the idea of comparing against the previous axes. Instead, the request stays pending until `axes` equals `kBothAxes` for maximize or 0 for restore, or until `overdue`. A request the manager refuses therefore resolves only through the timeout. That is the price of tolerating stepwise managers.

While the request waits, I return `!frame.minimized`, so that handle keeps the rectangle unreported rather than reporting an intermediate size. The restore case also needs handling there. A configure event whose serial is older than `record.configureSerial` is the manager's own step on the way back, and it should not report a rectangle either. A test should drive a fake manager through one axis, then both, in each direction. It should check that `asked` stays pending, that no intermediate state or rectangle is reported, and that the timeout still resolves a refused request.